The cache of small settled files can serve stale content. It trusts a copy while the file's size and last write time still match, as seen by a separate look taken before the file is opened. A file replaced by another with the same size and write time, for example a copy that keeps its timestamp, is still answered from the old copy. Separately, a read that fails after a successful open is served as an empty file with no error. Cached answers must follow the file actually opened, and read failures must be reported.

Today OpenFileStream opens the file with the sharing that lets others read but not write. If the caller passed a look (a WIN32_FILE_ATTRIBUTE_DATA) and the size is within WholeLimit, it asks FindCopy for a copy under the same name. SameStamp accepts that copy when the size and ftLastWriteTime match the look. On a miss it reads up to WholeLimit + 1 bytes, and KeepCopy stores the data if its length equals the look's size and the write time is at least SettledMs old. So there are two weak points. The look was taken by path, before the open, so it may describe a different file than the handle we read. And size plus write time alone do not tell two files apart: a file renamed over the old one, or restored with its original timestamp, matches the old copy.

My fix is to stamp the open handle itself. GetFileInformationByHandle gives the volume serial number and the 64-bit file index, which name the file object, along with size and last write time. GetFileInformationByHandleEx with FileBasicInfo adds ChangeTime, which moves on metadata changes and on writes even when someone sets LastWriteTime back. A small Stamp struct holds those five values with an equality test, and Copy keeps a Stamp in place of Size and Written. I could keep using the look and just add more fields to it, but attributes read by path cannot give a file index and still race with the open. The handle is the only source that describes the bytes we are about to read. I still use the look's size to gate caching, so large files skip the extra calls.

For the settled test, KeepCopy now uses the later of Written and Changed. A file whose attributes or contents changed recently in either sense is not kept, and a time ahead of now still counts as not settled, as before. ChangeTime is in the same 100 ns units as the FILETIME ticks, so the comparison against the current system time holds. On some file systems ChangeTime may come back as zero, which just leaves write time deciding. If either information call fails, StampOf returns false and we neither look up nor keep a copy: the request reads the file normally. That is slower but never wrong.

The read path changes too. A failed ReadFile currently sets got to 0, and the request goes on to serve an empty body as if the file were empty. I want it to throw EFOpenError with the name and the system error instead. That constructor now takes the name and the error code and probably builds the message itself, which is why the local SystemReason helper goes away here. Its other callers need a look. FileStream for large files now also receives the file name, probably so its later read errors can name the file. Its definition has to change to match.

A copy is kept only when the bytes read equal the stamp's size, so a read that raced a growth or truncation is not stored. The stamp is taken before the read, and since the file is open without write sharing, it should stay consistent with what we read.

Tests should cover several cases. Replace a cached file by rename with another of the same size and preserved write time, and check that the new content is served. Change only attributes and check that the change time stops a fresh copy being kept. A file touched within SettledMs is never cached. A read failure after open produces an error, not an empty answer. And when stamping is impossible, the file is still served correctly without caching.